The directory scan reports a symbolic link only through whatever it points to. A dangling link shows up as the link itself, and nothing marks it as broken. Nothing records the path a link holds. The file panes need both facts so they can show where a link leads and flag a link whose target is missing. Today a link cannot be told apart from a plain file or directory.

In ScanDirectory each entry is stat'ed with fstatat following links. If that fails, a second fstatat with AT_SYMLINK_NOFOLLOW runs, and the entry is skipped only if both fail. The two calls are joined in one condition, so afterwards the loop cannot tell whether the info describes the target or a dangling link itself. The link's own contents are never read. DirectoryEntry is gaining linkTarget and dangling fields, with a comment saying the other fields describe the target, or the link itself when dangling. The scan has to fill them.

I split the condition. If the following stat succeeds, the entry is the target as before. If it fails and the no-follow stat succeeds, I set dangling from S_ISLNK on that result, so any other kind of failure does not mark the entry as a dangling link. For the target text I add a small helper that calls readlinkat only when d_type is DT_LNK or DT_UNKNOWN. That skips a syscall for ordinary entries on filesystems that report types. With DT_UNKNOWN, readlinkat simply fails on a non-link and the result stays empty. readlinkat does not NUL-terminate, so I build the string from the returned length into a PATH_MAX buffer, which needs climits. A target that fills the whole buffer would be cut short. I accept that for display.

A test should check four cases: a link to a file carries the file's size and its target text, a dangling link is flagged dangling with its target, a plain file has an empty target and is not dangling, and the mask still filters links. The callers that show these fields probably still need a look.